On the DMR contact page, the contacts grid stretches to fill whatever width the window gives it. Its columns have fixed widths, so when the window is wide, an empty band opens at the right of the grid, and the Add/Delete buttons sit far from the data they act on. The grid should be exactly as wide as its columns plus a vertical scroll bar. The buttons should sit right beside it, and any extra window space should fall to the right of the buttons. The RX group list page has the same issue and should get the same treatment.

Today the constructor adds `grid_` to the horizontal layout with stretch 1, then adds the button column after it. All spare width goes to the grid. In `InitialiseControls` each column gets a fixed width from `kColumnTwips` through `SetColWidthTwips`, so the grid's width has nothing to do with its content. The blank space past the last column is just the result of that stretch.

I want the grid's width to follow from its columns. After the column widths are set, I sum `columnWidth(col)` over `Cols()`. I add twice `frameWidth()` for the border and the vertical scroll bar's `sizeHint().width()`, then call `setFixedWidth`. I reserve the scroll bar width whether or not the bar is visible. With `kRows` covering every contact plus a header, the grid will probably scroll in most windows. Reserving it always also keeps the width from shifting when the bar appears. The width has to be computed after `SetColWidthTwips`, so the call belongs in `InitialiseControls`, not the constructor. In the layout I drop the stretch factor on the grid and add a trailing `addStretch(1)`, so spare space goes past the buttons.

The RX group list form needs the same helper for its two grids. Its column stretches move to an empty trailing column, and its list buttons become left-aligned. I keep a small copy of the helper in each anonymous namespace rather than adding a shared utility for two callers. A test should check that the grid's fixed width equals the column sum plus frame and scroll bar. It should also check that widening the form leaves the grid width unchanged.